The Qt window layer still lacks two things the rest of the program expects from a platform window. There is no way to give a window a standard cursor shape such as the move cursor, or a cursor drawn by the program with its own hot spot. There is also no surface for the rubber-band rectangles that zoom from one place to another when something opens or closes. Windows should show the requested cursor and report which one they have. The animated rectangle should be drawn cleanly and leave no marks or leftover layer once it finishes.

The window tests already open a Recorder window backed by a Qt widget and check placement and recent files. Nothing in them touches cursors or transient on-screen drawing, and I probably still need to add the platform side for both. For cursors, the portable code asks for a shape by number. So I want a small table that maps the built-in shapes onto Qt cursor shapes, with the move cursor mapping to Qt::SizeAllCursor. Above that comes a range starting at kFirstProgramCursor for cursors registered at run time from 32-bit pixels plus a hot spot, which Qt turns into a bitmap cursor. The window also has to remember the number it was given, so a query returns the program's shape and not a Qt enum that cannot be mapped back.

For the animation I do not want to paint directly on window contents. A separate overlay that collects frames and then presents them avoids that. Inverted frames drawn twice cancel out. The overlay should hide itself once it has nothing left to show, so an idle top-level layer does not linger. The animation loop takes a clock rather than reading real time, so a test can step through it without sleeping.

The test should pin down four things. Setting the move cursor gives SizeAllCursor. A registered 16 by 16 cursor with hot spot 3, 14 gets a number at or above kFirstProgramCursor, becomes a bitmap cursor with that hot spot, and is reported back unchanged. A single inverted frame makes the overlay visible. After the animation runs and the same frame is inverted again, no frames remain and the overlay is hidden.